The recorder can only take sound from a microphone, so what the computer itself plays, such as a video's soundtrack or a call's far side, is missing from recordings. Users want to be able to record the computer's sound instead of, or together with, the microphone. That sound should keep following the system's current default output when the user switches speakers or headphones. A microphone that disappears should still be reported as lost and looked for again, not quietly replaced by some other source. Errors and loss notices should say which of the two sounds is affected.

Today `PulseSource` is built from a device index and a sample layout, and it only ever records a microphone. It names its stream "Microphone". It connects to the numbered source when `deviceIndex_ > 0`, and otherwise passes no device so the server's default source is used. It connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. When opening fails, `sourceFailed` writes microphone-specific text, with a special case for `PA_ERR_NOENTITY`. When the stream fails or terminates, `onStreamState` marks the source lost with "The microphone went away".

To record what the computer plays, the same class can open a second kind of source. The thing to record is the monitor of the default output. PulseAudio already has the name `@DEFAULT_MONITOR@` for that, and the server follows the default when it changes. So I don't need to look up the sink, find its monitor index, or watch for default changes myself.

I'll add a `computerSound` flag to the constructor and to `openPulseSource`. The device index stays, because the microphone path still uses it. The flag selects the device name, the stream name ("Computer sound"), and the messages. An alternative would be to reuse `deviceIndex_` with a sentinel value. That would be obscure and would break the "number %1" error text, so a separate bool is clearer.

There is a subtlety about moving streams. By default the server may move a recording stream when its source disappears, often onto an output's monitor. For a microphone that is exactly wrong: the user would silently get the computer's sound in place of their voice. So microphone streams get `PA_STREAM_DONT_MOVE`. The stream then fails, the existing lost-and-retry path (presumably driven by the session's retry interval) tells the user, and the source is looked for again. For computer sound, moving is what we want, so that flag is left off. I'll put a comment at the connect call so nobody "unifies" the flags later.

For errors, opening computer sound has no useful per-device distinction, so its failure text just gives the server's reason. It suggests recording the microphone instead, or recording without sound. The stream-state callback picks between "The computer's sound went away" and "The microphone went away", both with the reason string. The existing microphone messages stay the same.

Callers of `openPulseSource` must pass the new argument. The session side probably needs a second sound source and mixing when both sounds are chosen, and a notice callback for a lost source; that still needs a look where sessions are assembled. A test should play a tone into the test desktop's default sink, record with computer sound, and check that the tone is present throughout. The null sink's block-wise rendering may need a low-latency listener already attached before the tone starts. A second test should record microphone and computer sound together and check that both are present. It is also worth checking that removing the microphone produces the loss notice rather than a silent switch.